Several crawler processes cannot share one link table today. Each worker reads the unprocessed rows and visits them all, so two workers started on the same table fetch the same pages twice and store duplicate links. Workers started together on an empty table also race to add the seed row. I want a task option that makes workers share the table's queue: each row is visited by only one worker, and a row whose worker died comes free again after a while. Each worker should stop once nothing is left for anyone. Rows skipped because another worker holds them should show in the progress output.

Right now `RunLinkTablePasses` seeds the table with the start URL. If that post throws, it cancels the post and commits anyway. It then loops over passes. In each pass it reads every row the input query returns, visits it, marks it `Processed`, and commits the output and input queries together. After each pass it reopens the query and goes again until the query returns nothing or `ShouldStop()` says so. Nothing records which worker is visiting a row, so a second process reading the same table sees the same unvisited rows and visits them too.

The `Processed` flag alone cannot fix this. It is set only after the visit, and a visit takes seconds, so the window between reading a row and marking it is wide. Holding a database lock on the row for the whole visit would keep a transaction open across page loads. That would also tangle with the per-row commit, which stores a row's new links and its mark as one unit. So I am going with leased claims kept by a claims helper from the db layer (`TRowClaims`). Before a visit the worker claims the row under its name for a lease of `ClaimLeaseSeconds`. The claim returns one of three results: Claimed, Held (someone else has it), or Done (already processed). The lease is clamped to at least one second, because a zero lease would let every worker take every row. The name is the task's `WorkerName` if it is not blank, otherwise the local default (host and process id). When the option is off, the claim always succeeds and every pass is followed by another, so a single worker behaves as before.

The claim is released right after the row is marked processed and before the two commits, so the release is stored together with the row. A skipped row is taken back off `urlCount` so the progress total stays honest. If an error cuts a visit short, the error path releases the current claim and commits, and it swallows any failure, since the lease will run out on its own. That release has to come after the rollbacks and before the queries close.

The seed race needs its own handling. Workers started on an empty table all post the seed. The unique index should refuse all but one. When the post was refused and claims are on, the worker reopens the input query so it can see the winner's row and crawl from it.

Ending the run needs care. A pass that visited nothing might mean the queue is finished. It might also mean other workers still hold rows whose pages will add more rows, or a dead worker holds rows that its lease will free later. So a pass that visited nothing ends the run only if no row in it was held. Otherwise the worker waits about 500 ms in 50 ms steps through `WaitWithMessages`, checks `ShouldStop()` at each step, and then tries another pass. Held rows are counted once each in a set of ids. `OnRowHeld` fires the first time each row is seen held and reports the running count. The header, the runner signals (`RowHeld`, plus clearing it in `Detach`) and the CLI's stderr line and help text all have to follow. The CLI formats its line with `HeldRowText`, which probably still needs adding to the run display code.

Tests should cover several cases. Two workers on one table should visit disjoint rows and together visit every row. A claim whose lease has expired should be taken over. Simultaneous seeding should leave one seed and let both workers crawl. A worker should finish once no rows are held, and it should keep polling while they are held. Stop should break out of the wait. An error mid-visit should release the claim. With claims off, behaviour should be unchanged.